Today the location run writes its results into the project's TLocacaoNivel, and the report reads them back from there. The location window should keep the outcome of its last run itself, so the report and the view can use it after the run. The project's objects should stay as they were.

Today TLocacaoNivel::Locar runs against the project's own objects and stores its run values on the project object: EVInicial, AreaPixel, AreaLocada and the rest. RelatorioLocacao then reads them back from TProjeto. The engine is moving to a call that takes its inputs and a progress/stop object and returns its results. TProcessoLocacao now exposes that result through Resultado(). Once the project no longer holds those values, something has to keep the run's result between "Processar" and "Relatório"/"Visualizar".

The window is the natural owner, since the result belongs to the run started there. I keep a std::optional<TResultadoLocacao> member named ultima_ and expose it read-only through UltimaLocacao(). The optional makes "no run yet" explicit. Relatório and Visualizar should probably be refused or disabled while it is empty, and that still needs a look. Including location/LocacaoNivel.h here brings in the type. A test should check that after a run the stored result matches what the process returned. It should also check that a cancelled or failed run does not leave a stale result that looks valid, though what the window stores in that case still needs checking.